The rule for what a colour-table row stores from a printer reply (trimmed text, or "NULL" when the read fails) lives inline in the TVK printer's callback. It belongs with the protocol code, where it can be shared and tested without a printer.

Today getColorTableValues in TBUSBPrinterTVK handles each row's reply inline. It calls protocol::replyText on the optional reply, falls back to "NULL" for a failed read and trims the result. That value is then stored, logged and appended to the answers, so every row is accounted for. The rule is a protocol decision: a failed row still gives a value. Yet it sits in a printer class, and this file includes PrinterReply.h only for that one expression. I could leave it and test through a simulated printer, but that checks the rule only indirectly.

So I am moving it into the protocol namespace as colorTableAnswer. It goes beside colorTableQueryPlan, declared in that header with <optional> and defined in ColorTableQueries, which takes over the PrinterReply include. The callback calls it instead, and its explanatory comment moves to the declaration. Tests should pin down three things: a failed read gives "NULL", surrounding whitespace is trimmed, and a normal reply keeps its text.